The tests for writing the settings file check a failed write only as an error number and a file name. A user never sees that pair. When the settings cannot be saved, the window shows a sentence built from them. If that sentence is wrong, the user is misled, yet these tests still pass as long as the number and name are right.

The tests should check the exact text the window shows. That covers code 30, a file that cannot be created, and code 31, a file that cannot be replaced. For each, the text should name the file involved.

Today the test helper `AsText` turns an `IniFailure` into `std::to_string(model::NumberOf(f->err_no)) + ":" + f->name`, and "none" when there is no failure. `AFailedStepNeverLosesTheSettings` expects "31:" plus the settings path when the final replace fails. For every earlier step it expects "30:" plus the temporary `$` name. `ANewFileThatCannotBeWrittenNamesTheSettingsFile` expects "30:" plus the path itself. `APlaceThatCannotBeWrittenIsReported` expects "30:" with either `path$` or `path`, depending on `names_temp`. These pin the code and the file name, but not the prompt built from them, which is what reaches the user.

I will have `AsText` produce the text through `model::MessagePrompt(f->err_no, f->name, "")`, which I take to be the prompt the window shows on a failed save. The third argument is left empty, probably an extra detail that a write failure does not carry. Keeping the bare number would be easier, but it cannot catch a wrong sentence, a misplaced quote or a wrong colon. Writing the full Japanese literal at every call site would be noisy. Two small helpers, `NotWritten` and `NotReplaced`, will state the expected wording once. They give "Error 30：ファイル('…')を作成できません" and "Error 31：ファイル('…')を変更できません", with the full-width colon and the file name in single quotes inside parentheses. The file also needs to include `model/messages.h`.

The cases stay the same. A failure at the replace step still has to name the real settings path with code 31. Failures earlier must name the temporary file whenever one is in play. A new file that cannot be written must name the settings file itself. The `$` suffix must appear inside the quotes exactly as in the failure. The "none" result for a successful write stays as it is, so any test that expects no failure is unaffected.